Several source files each carry their own private copy of ASCII character helpers: lowercasing, letter, digit and whitespace tests, and trimming. The song search, the chord parser, the section parser and the mDNS responder all define near-identical functions under different names. Those copies can drift apart, and duplicate logic is harder to maintain. We want one shared ASCII helper set used everywhere, with no change in behaviour.

In the song search code, an anonymous-namespace `lowerAscii(std::string)` folds only 'A'–'Z' and leaves every other byte alone, UTF-8 included. `SongSearch::words` splits on a hard-coded space-or-tab test. The chord parser, the section parser and the mDNS responder each define their own variants of the same helpers. I am moving these into a shared `song/Ascii.h` header. Here I drop the local `lowerAscii` and call `asciiLower` on both the query and each song name. The space/tab check becomes `isAsciiBlank`. I am not switching to the `<cctype>` functions: `tolower` and `isspace` depend on the locale, and passing them a negative `char` from UTF-8 bytes is undefined. The explicit ASCII-only versions avoid both problems.

What matters is that behaviour stays exactly the same. The string overload of `asciiLower` must fold only ASCII uppercase and pass high bytes through. `isAsciiBlank` must match only ' ' and '\t', not the wider `isAsciiSpace` set the parsers use, or words would start splitting on newlines. I still need to check the header's definitions against this. Tests should cover the following: case-insensitive matching of mixed-case queries; non-ASCII names coming through unchanged; tab-separated query words; and a newline inside a query not being treated as a separator.